Several test files no longer match the formatting the rest of the code follows. In the installer window test, the standard headers are split into two groups out of order, a stray blank line sits just inside the anonymous namespace, and the long `velka_test::WriteFile` call and the two log-text `EXPECT_NE` checks run past the column limit. Other test files have the same drift. I want these files reformatted to the project's style, with no change in what any test does. That keeps review diffs focused on real changes and lets an automated format check pass.

Right now the installer window test includes `<atomic>`, then `<thread>`, then a blank line, then `<filesystem>`. The standard headers are not sorted, and the blank line splits what should be one group. The anonymous namespace opens with two blank lines before `UpdatingAgent`. In `ShowsProgressAndClosesWhenDone`, the call that writes `EXE_FILE_LIST.ini` keeps its arguments aligned after the open parenthesis, so the string pieces run long. The two `EXPECT_NE(log.find(velka_test::K(...)), std::string::npos)` lines also exceed the limit. None of this is a bug. It is drift from the shared style, probably because these edits were made without running the formatter.

I will apply the formatter rather than fix lines by hand, so the result is exactly what a format check expects. Hand-wrapping would likely be reflowed again on the next run. The formatter joins the standard headers into one sorted block, drops the extra blank line, and breaks long calls after the open parenthesis. One thing to watch is the string literals. The ini contents are already split into adjacent literals, and the formatter only moves those pieces, so the concatenated bytes stay the same. The Korean log markers passed to `velka_test::K` must stay whole, which they do, because only the `std::string::npos` argument moves to the next line.

The same pass touches other test files: the servers test, the settings holder test, and the flatten and model test. There it re-sorts `<filesystem>` above the project includes, rewraps `WriteFile` and `EXPECT_*` calls, and expands a one-line anonymous struct. Since behaviour is unchanged, no new test is needed. The existing tests should still pass as they are, and a format check over these files should report nothing left to change.